The herd benchmark builds its database by hand: it sets the data folder, database path, date and default settings itself, then creates and opens the file. It never starts the program the way a user does, so it cannot measure what users wait for most with a big herd: refilling the main animal list and opening the movement list. It should start the real main window on a temporary data folder, with no dialogs in the way, and report both timings for each herd size. The animal count, event count and generation time should each be printed as a separate figure.

Right now `betrieb` makes a `QTemporaryDir` and writes the program's globals directly: `datenordner`, `datenbankpfad`, `tagesdatum`, then `einstellungenvorgaben()`. It then closes whatever `datenbank()` holds, calls `datenbankdateianlegen` and opens the new file. That is enough for timing raw reads, the recalculation and `statussetzen`. But it is a startup path only the benchmark uses, so nothing that needs the main window can be measured. The herd summary is also one combined printf, which mixes animals, events and generation time on one line.

The figures I want next are the main list refill and the opening of the movement list, and both need an `EA_Ebrix` instance. I could keep the hand-made setup and construct the window on top of it, but then the window would run on globals the real program never sets that way. Instead I point the program at the temporary folder with the `EBRIX2_DATENORDNER` environment variable, under a `Daten` subfolder. Then `fenster.laden()` does the real startup and I take `datenbank()` afterwards. If loading fails I throw a `DatenbankFehler` rather than time an empty program. With the hand-made setup gone, the schema and settings headers are no longer needed, and the window, the movement dialog and the scripted dialogs and grid headers come in.

Startup on a fresh folder probably asks questions or shows messages, and in an offscreen run those would block. So a `Skriptdialoge` sits in front of everything, ignoring messages and answering every question with no. I also set the default locale to German in `main`. The program probably reads and writes numbers and dates in German form, and the benchmark should not depend on the machine's locale.

For the refill I set `statusneuberechnen` to 0. That probably keeps the status recalculation out of the figure, since `statussetzen` is timed on its own. I fill the list once untimed to warm it up, the same way the raw reads are warmed, and then time a second `datenschweinelesen`. I print the row count from `fenster.datali->zeilenanzahl()` so that the timing can be judged against the list's size. Then I build an `EE_Bewegungsdaten` on the main list and time its `laden`. Opening it copies the main list's rows and marks, so its cost grows with the herd. The window is closed before the database. The herd line becomes three: animals and events as row counts, and generation time through `zeile` in seconds with one decimal.

Other parts of the program are changing alongside this. A window that fails on the database now shows a warning instead of taking the program down, and table names are checked against the database. That matters here because a failing window during the run should show up as a message, and with messages ignored the run goes on. Checking the output should confirm that the refill row count matches the animal count the generator reports. The movement list timing should also rise between the 1000 and 5000 sow herds.